The main-window tests check a hidden letter's underlined blank by grabbing the live screen and counting bright pixels. That check depends on the window manager, on timing and on a fixed pixel threshold, and it only covers one caption. We want the caption's ampersand handling pinned down as plain logic: a hidden letter, a doubled ampersand, two marks and a trailing ampersand. We also want a test that pins the keyboard Tab order on a first run. Separately, the random-generator test spends 100,000 draws re-proving a bound, and that loop should go.

Today the hidden-letter test deals "Wax", takes `lblLetter[3]`, shows the window and waits for it to be exposed. It then grabs the window from the screen, crops to the central widget and counts pixels with gray above 128 in each row under the slot. After `mnuStopGame` it expects every row dark. It then sets the caption "& " and wants the first lit row below half the slot's height, with at least 15 bright pixels in some row. That is a lot of machinery for one question: does "&" make the next character the underlined one? It still says nothing about "&&", a second "&", or an "&" at the end.

I want the slot's caption parsing split out so the drawing code and the test use the same answer. My plan is a static `LetterSlot::shown(caption)` that returns a `Shown` with the display `text` and the `underlined` index, or a negative value when nothing is marked. The test becomes data-driven. It puts brackets around the underlined character and compares strings. "& " gives "[ ]". "&&x" gives "&x" with no mark. "&a&b" gives "[a]b", so only the first mark underlines and the later ampersand is still dropped from the text. "A&" gives "A", with the trailing ampersand vanishing and nothing underlined. These are the edge cases where a hand-rolled parser usually slips, so each gets its own row. Index bounds matter too: a trailing "&" must not produce an index past the end of the text.

The screen-reading idea doesn't disappear entirely. The approval helper in another test file now takes a visible window's pixels from the screen rather than from `grab()`, after processing events. So real on-screen rendering can still be covered by picture comparisons rather than by a hand-counted pixel heuristic here. With that, this file no longer needs `<QScreen>`.

In the slot left free, I want to pin the Tab order, which nothing checks yet. On a first run every letter button is enabled, so all of them take focus. I show the window and wait for it to become active, not just exposed, since focus is what matters. Then I tab 29 times and record the first character of each focused push button's text, or "|" when the focus is not a button. The expected string is "|ZYXWVUTSRQPONMLKJIHGFEDCBAN|". It starts off the buttons and runs Z down to A, then the button starting with "N" (presumably New Game). It then ends on something that is not a push button, as it began.

The random test still compares the first five dealt words against a fixed list. The extra loop of 100,000 `random.next()` calls checks that each value is in [0, 1) and is a whole multiple of 2^-24. That is a property of the generator rather than of dealing, and it is slow. The fixed sequence already ties the generator to known output, so I'm dropping the loop, and `<cmath>` goes with it. If the bound still needs asserting, it probably belongs in a test of the generator itself.

I need to check that the slot's paint code actually uses the new function rather than keeping its own parsing, or the test proves nothing about what is drawn. The tab test also relies on the window receiving focus under the test platform, so `qWaitForWindowActive` has to succeed there.